On Windows, a regular-file listing can only be opened from a folder path, so code that already holds an open folder handle has to list by the path name again. That name may now lead somewhere else. Listing should work from the held folder itself, wherever it currently is.

Right now RegularFileListing::Open takes only a folder path string and starts its search from that name. The rest of the platform layer has moved to FolderHandle, and the point of a handle is that it stays pinned to the folder it found. A caller that opens a handle and then lists by its Shown() path would resolve the path again, so a folder swapped out in between would be listed in its place. Windows has no find-first that takes a directory handle. The practical route is to ask the system where the handle points now with GetFinalPathNameByHandleW, wrapped as win32::FinalPath, and pass that path to the existing string overload. For that I need FolderHandle to expose the raw handle. It becomes NativeHandle(), with fd_ widened to intptr_t so a HANDLE fits.

There are edge cases. FinalPath returns empty on failure, and then I report LastError with the shown name. Local paths drop the "\\?\" prefix, but UNC shares keep the long form, and the listing probably needs to accept that form. A test should rename or replace the folder's original path after opening the handle and check that the listing still names the held folder's files.